CQXCommandTable::SetCommand accepts 255 as a table byte. Byte 255 is the calculator's end byte and can never start a command. A command stored there can never match real input, and it adds a useless block to enumeration. Such calls should fail, the same way number byte 255 already fails.

Right now SetCommand returns FALSE when the table byte is outside 0..255 or the number byte is outside 0..254. The comment gives the reason for the number limit: byte 255 ends a calculator program. That reason holds just as much for the lead byte. A 255 can't begin a two-byte command, yet the check still lets table 255 through and creates a block for it. The simplest fix is to tighten the same bounds check to 0..254 for the table too. I'd rather do that than filter 255 later during lookup or enumeration, because the bad entry then never exists. SetCommandInfo probably goes through SetCommand, but I should check that it doesn't reach the entries some other way.

The header's file comment and the SetCommand doc comment both need to say that neither the table byte nor the number byte may be 255. A test should confirm that table 254 with number 254 succeeds and that table 255 returns FALSE and adds no block. It should also cover the existing limits: number 255, negative values and table 256 are still rejected.